When a saved game's ware list has a count with the top bit set, the reader currently reads nothing yet doesn't clearly refuse the list. A negative count should be rejected like an oversized one: the list is left empty, nothing after the count is read, and the reader returns false, so corrupt saves are reported.

Today the contract of ReadWareList treats a count with the top bit set as a separate case that "reads nothing". It says nothing about the return value there, whereas a count larger than the rest of the stream can hold is refused: the list stays empty, nothing after the count is read, and the function returns false. A top-bit count is a negative int32, so it is just as clearly a corrupt save. Quietly reading nothing probably lets the caller go on as if the list loaded. I want both bad counts to go down the same refusal path, so callers see false for either one and nothing past the count is read.

The reader body needs one check: if the count is below zero, or beyond what the remaining stream can hold, refuse. It should probably be done before any arithmetic, so a negative count is never compared against the remaining size as an unsigned value. The filtering of NO_WARE and of out-of-range indices stays as it is, and WriteWareList is unchanged. Tests should pin down three things for a negative count: the list ends up empty even if it had entries before, the stream position sits right after the count, and the return value is false. One more test should confirm that a count of zero still succeeds.